The folder-size column only knows one number per folder: the bytes its files hold. Explorer's Properties dialog shows two, size and size on disk. For compressed, sparse or many-small-file folders, the second differs a lot from the first. The client side that talks to the cache server should get both numbers, for a single folder and for a parent's known subfolders in one round trip. Then the column can show size on disk when a user wants it, without extra calls. Failures must still surface as errors, never as zero sizes.

Today CacheConnection::FolderSize goes through WithProxy and a small helper, Ask. Ask calls ITrovelleCache::GetFolderSize and hands back a single uint64_t. FolderAndSubfolderSizes queries ITrovelleCacheBatch and calls GetSubfolderSizes. That fills the folder's own total plus two parallel SAFEARRAYs, names and sizes, into SubfolderTotals::byFoldedName keyed by FoldedKey of the name. Neither path carries a size on disk, because the interfaces they use have no slot for one.

The server now answers a third interface, ITrovelleCacheSizes, listed in kInterfaces next to the other two. It has GetFolderSizes, returning size and onDisk, and GetSubfolderSizesOnDisk, returning both numbers for the folder and three arrays for the subfolders. The server builds those arrays together and hands out none unless all could be made. I could widen the old interfaces, but published COM interfaces shouldn't change shape. Older callers of GetFolderSize and the batch interface keep working as they are. So the client should QueryInterface for the new interface in both methods, and I'll put that in one small helper so the two call sites can't drift. If the query fails, the HRESULT goes straight back out through WithProxy, the same way the batch query does now.

The result type becomes ByteTotals, holding bytes and onDisk, in place of uint64_t. So FolderSize turns into FolderSizes and takes a ByteTotals&. FolderAndSubfolderSizes changes its size parameter the same way, and byFoldedName now maps to ByteTotals. That ripples outward. The cell code probably still needs a look wherever it reads these. The part I can see already moves toward FolderTotals and SharedServerTotals, taking .bytes where only the plain size is wanted. The header for CacheConnection and the SubfolderTotals definition need matching edits.

On edge cases, sizes is reset to {} before the call, and both outputs are assigned only on success, so a failure never leaves half a result. All three SAFEARRAY pointers go into UniqueSafeArray owners right after the call, before checking hr, so nothing leaks on failure. The old loop stopped at the shorter of two arrays. Now I take std::min of all three lengths, which needs <algorithm>, so a malformed answer can't index past any array. I'll also build the BSTR arguments inline with MakeBstr(...).get(). The temporaries live until the end of the full expression, so they outlast the call.

Not every existing client can be made to understand on-disk totals, and I won't invent a fallback that reports size as size on disk when the interface is missing. That would be a quiet wrong number. A plain failure is better, and the caller already knows how to show an HRESULT.

For tests, the server-side test drives real COM through the new interface against an on-disk fixture. It checks that both numbers match what the files take for the folder and for its single known subfolder, "Dense". It also checks that a missing folder fails with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and leaves zeros. On this side, I'd want a test that FolderSizes and FolderAndSubfolderSizes fill both fields, that byFoldedName holds the right pair per folded name, and that a failed call leaves sizes at {}.